When the server answers a request before reading all of it (body too large, chunked body refused, bad or conflicting Content-Length), a client that sends its whole body before reading often gets a connection reset and never sees the status. The server should let such clients receive the answer, within bounds.

The server answers early, with 413, 411 or 400, and closes at once. Unread body bytes are still arriving, and the close probably makes the kernel reset the connection, discarding the reply before the client reads it. So the fix belongs on the server side. After answering, it should shut down writing, move the connection to a lingering phase and drop incoming bytes. This ends after linger_bytes or linger_timeout, or when an eviction shuts the socket down. A request read to its end with nothing queued behind it can still close immediately. Lingering connections become the first to evict, since they have already been answered.

In this test helper I need a client that behaves like most real ones. It sends everything first, retries on EINTR, and returns 0 if a send fails. Only then does it read until close and parse the status. A test should send a 3 MB body behind each refused head, repeat it several times, and expect the right status every time. The handler should record no requests.